SharedFrameSize reports whether every selected video preset shares one frame size. It should return false straight away for an empty or null list. Today that check sits after the loop, which hides the empty-list intent and leaves the function's order hard to follow.

SharedFrameSize takes the item count from files, treating a null pointer as zero. It then loops over the presets, checks each one's width and height against the running sharedWidth and sharedHeight, and updates those as it goes. Only after the loop does it check for count == 0 and return false. When the count is zero, the loop never runs, so the result is already correct. But the empty case is handled far from where count is set, and a reader has to trace the loop to see that nothing happens on that path before the bail-out.

I am moving the count == 0 return up to just after count is computed. That way the null and empty cases exit before any locals are used, and later edits to the loop or the writes to width and height cannot accidentally run first. Behaviour stays the same: empty or null input still returns false without touching width or height. A test should pin down both cases, plus a non-empty list of matching sizes returning true with those values.